The PNG files our asset tool writes for the game are several times larger than they need to be. They are stored uncompressed so the game can read them without inflating at start-up, but the load-time saving is small next to the extra bytes. The tool should write normal compressed PNGs, with the colours un-premultiplied the same way as before, so the shipped images are much smaller. The pixels the game sees must not change. A slightly slower decode at start-up is acceptable.

Today encodePng builds the PNG by hand. It flushes the cairo surface and walks every pixel through canvas.premultiplied. Fully transparent pixels become four zero bytes. Every other pixel has its three colour channels un-premultiplied with rounding, and alpha is appended. Each row begins with a zero filter byte. The rows go into a zlib stream made only of stored blocks of at most 65535 bytes, followed by an Adler-32. The stream is then wrapped in IHDR, IDAT and IEND chunks, each with its own CRC-32 from a lazily built table. The output is valid, but the IDAT is roughly the raw RGBA size plus framing.

The comment above the function claims this trade is worth it because the game reads the image at copy speed. The trade looks poor: compressed PNGs are about a tenth of that size, and the decode cost for the game's three PNGs is only a couple of milliseconds more. So I want real deflate compression.

The code offers two ways forward. One is to keep the hand-written chunk writer and swap the stored-block loop for a real deflate, through zlib or a new compressor. The other is to hand the whole job to cairo, since the surface is already a cairo surface and cairo_surface_write_to_png_stream exists. Cairo's writer already un-premultiplies the same way, which the old comment itself pointed out, and it compresses. Using it means I can delete putBig32, crc32, putChunk, the Adler loop, the stored-block loop and the anonymous namespace around them. That removes code instead of adding a dependency, so I take it. The callback is a captureless lambda, so it converts to cairo's write function pointer. It appends each chunk of bytes to a std::vector passed through the closure and returns CAIRO_STATUS_SUCCESS. Cairo flushes the surface itself before writing, so the explicit flush can go.

Edge cases. The old code wrote transparent pixels as all zeros. Cairo probably does the same for alpha 0, but I should confirm the decoded RGBA matches for transparent and partly transparent pixels. Cairo also picks the colour type from the surface format, so an opaque RGB24 surface might come out as RGB rather than RGBA. The game's loader needs a check that it accepts whatever cairo emits. I also ignore the status cairo_surface_write_to_png_stream returns. If the write fails, the vector may be empty or truncated. A caller that checks for an empty result would catch the first case, but it is worth a look.

Once the hand-written helpers are gone, the includes that only they needed, like <array>, and possibly <algorithm> for std::min, may become unused. I will check whether anything else in the file still uses them. Any code or comment in the game that assumes stored, uncompressed PNG data, such as a fast path that skips inflate, also needs a look. The regenerated PNG assets will change on disk, and that is expected.

A test should encode a small canvas containing opaque, half-transparent and fully transparent pixels, then decode the result with an ordinary PNG reader. It should check the dimensions and the un-premultiplied RGBA values against what the old rounding produced. It should also assert the output starts with the PNG signature. A test that the file is smaller than raw width × height × 4 would pin down that compression actually happens.